When a word's definition holds a very long run of characters with no blank, such as a pasted string of a million letters, the definition field on the create-list page freezes the window for a long time while it lays the text out. A definition of a million letters can hold the window for about a minute. Such a definition should show promptly. Ordinary definitions, including long ones made of normal words, should still wrap at word boundaries as they do now. The field should go back to normal wrapping as soon as it shows text without such a run.

The definition field, efWordDef, is built by makeTextField. That sets WidgetWidth line wrapping and leaves the document's default wrap mode at WrapAtWordBoundaryOrAnywhere. When there is a blank-free run, finding a place to break at a word boundary costs time in the square of the run's length. Breaking anywhere costs time in proportion to the length. So the fix is to choose the wrap mode from the text itself: WrapAnywhere while the text holds a run longer than some threshold with no blank, and the word-boundary mode otherwise. A long text of ordinary words keeps nice wrapping because its runs are short.

The choice has to be made before layout happens, so I hook QTextDocument::contentsChange on the field's document. In the handler I scan the plain text for a long run and set the default text option only when the mode actually differs, so I don't trigger needless relayouts. A threshold of 4000 characters is generous for real words and small enough to avoid the quadratic blowup. Scanning the whole text on every change is linear and cheap next to layout. The hook is attached once where efWordDef is created, and the helper sits beside makeTextField so other fields could use it later. The header needs QTextDocument and QTextOption.

For the test, I start a session with a "cat" entry carrying the definition under test, followed by "dog" with "A pet.". Pressing pbPrev twice lands on the cat entry. There I check that the field shows the definition exactly and that the mode is WrapAnywhere only for the 100000-character blank-free run. A long text of repeated words and a short definition must both keep the default mode. Then pressing pbNext to the dog entry must restore WrapAtWordBoundaryOrAnywhere, which shows the switch goes back and isn't sticky.